Scripts cannot pick a layer as their output device. Selecting a layer of the current display's BGPic always fails with a layer-range error, because the output selection treats layers as unsupported. Drawing into a layer's picture should work. Selecting a layer should make that layer drawable, and ending the selection should bring the composed screen up to date with the layers back on. For now, a layer's mask and alpha channel may stay undrawable, but choosing them must give a clear usage error.

Today SelectOutputDevice falls through to a default case that returns ERR_LAYERRANGE, with a comment saying the current target has none. The layer system is reached only through the qvLayerSystem table of function pointers. Its free-function wrappers, such as FreeBGPicLayers, do nothing when no system is registered. Nothing in the table lets the display code turn a layer into drawable planes, and nothing tells the layer system when drawing into a layer has finished. Converting a layer to a brush and recomposing it belong to the layer code, so the display code needs two new hooks. The first, selectLayer, takes a BGPic, a 1-based position and a frame, and fills a small struct with the layer, its bitmap, mask and alpha planes, and its size. The second, layerDrawn, runs after drawing. Its maskOrAlpha flag says whether to drop derived data and recompose, or to render the layer again under its transform.

The wrappers keep the table's conventions. SelectLayerOutput clears the struct and returns ERR_LAYERRANGE when there is no system, no hook or no BGPic, which matches the old answer. LayerDrawn returns 0 when there is no system, no hook or no layer. On the layer side, SelectLayerOf gives ERR_LAYERRANGE for a bad position. No layer shows an anim yet, so a frame greater than 0 gives ERR_NOANMLAYER.

Binding works differently for layers. The planes are already made when the layer is selected, so BindOutputDevice only marks the target bound and returns ERR_WRONGUSAGE for any output type other than picture. EndSelectOutput then calls LayerDrawn, but only when the target is the selection, is a layer, and was bound. Tests should cover four things: an out-of-range position, a nonzero frame, a mask or alpha output type being refused, and a drawn layer showing on the display after the selection ends.